The scripted journey test that drives the app through its UI (guide, sign-in, film list, seat map) cannot find a screen once that screen sits inside a container or navigation stack. It only considers the view controller the window reports as visible, so asking for a particular screen type gives nothing when that screen is a child of a navigation controller or another container. We need the journey to locate the screen of a given class wherever it is currently shown on the window. We would also like the fixed pauses between scripted steps to be shorter, so the runs finish sooner.

Today Journey::screen<T>() casts window_->visibleViewController() to T and returns the result. When the visible controller is a NavigationController, or a parent that hosts the screen as a child, the cast fails even though the wanted screen is on the window. Every later step that depends on screen<T>() then gets a null pointer. The cause is that the code asks only about the top-level visible controller, and the journey now passes through screens that live inside containers.

I would rather walk the whole tree than keep special-casing visibleViewController. I start from window_->rootViewController() and visit every controller. For a NavigationController I visit its viewControllers(), for any controller its childViewControllers(), and I also visit presentedViewController(). A controller counts only if it casts to T, its view is loaded, its view is attached to a window, and that view is not hidden. The loaded check matters because calling view() on an unloaded controller would probably load it as a side effect. The window and hidden checks drop stacked screens that are no longer on display. The traversal goes root first, then deeper, so the last match wins, and that is usually the innermost or most recently presented screen. Null nodes return straight away, so an absent presented controller is harmless. Navigation children may also appear among childViewControllers and get visited twice. That only overwrites found with the same pointer, so it does no harm. The lambda needs std::function and the NavigationController header.

The script pauses drop from 1 to 0.6 seconds. The waitfor steps still guard the slow transitions, so the shorter pauses only cover animations. A test should check that screen<T>() finds a screen pushed onto a navigation stack, and that it does not return a screen that is loaded but hidden.